The main window builds and wires the game by hand. It creates the board, dictionary, word finder and game flow itself, keeps them in order, reloads the word list through a copy, and decides when a click selects a letter and when it moves one. The soak test and the move benchmark copy all of this wiring. Each copy can drift from what the window really does, so the tests may not check the game players get. I want one object that owns a whole game and exposes start and click, and that the window and the tests both drive.

Right now TMainForm holds four separate unique_ptrs: FBoard, FDictionary, FWordFinder and FGameFlow. FormShow creates them in dependency order and hooks the repaint and game-end callbacks onto the flow. FormDestroy resets them by hand: flow first, then finder, dictionary and board. StartGame copies *FDictionary, loads the chosen language file into the copy, assigns it back and calls NewGame. ClickCell holds the game's rules inline. If SetSelection refuses the cell and CanMove allows it, the letter moves through FGameFlow->MoveTo. The soak test and the benchmark each rebuild this board/finder/flow stack with their own sizes, and the soak test also has its own copy of the reload step. That duplication is the real problem, because a test that wires the game differently from the window does not test what ships.

I'll put the whole stack into one TGame. It owns the four parts, with its members declared so that they are destroyed flow, finder, dictionary, board, which is the order FormDestroy uses today. I'll keep that as a comment where the window resets it. TGame gets Start(fileName), which does the copy-load-assign so that a failed load still leaves the old word list in place. It also gets Click(cell), which returns whether the click selected a letter or moved one, plus accessors for Board, GameFlow, Dictionary and WordFinder, and forwards SetOnRepaint and SetOnGameEnd. The 12×8 size and the opening and per-move letter counts become TGame constants. TMainForm::ColCount and RowCount, and the test constants, take their values from there. I could instead keep the separate pointers and add a shared helper for the wiring, but a helper still leaves the destruction order and the click rule to each caller. One owning object settles both.

In the window, every FGameFlow-> call outside FormShow and ClickCell becomes FGame->GameFlow(), and the null checks become checks on FGame. BoardBoxPaint no longer needs its own check on the flow, because having a game means having all four parts. ClickCell changes a little. It now returns early when there is no game, so the undo button and the repaint are skipped before the first show, when nothing could be done anyway. TControlsDisabled now covers the whole click, selection included, and not just the move. As far as I can see that is harmless, since selecting does not re-enter the window's commands. ShowCurrentWords runs only when the click reports Moved.

The header loses its forward declarations and includes the game header. Board(), GameFlow() and Dictionary() keep their signatures but go through the game and return null before the first showing. A new Game() accessor exposes the whole thing. Other callers of those accessors probably keep working, but they still need a look.

The tests change with this. The soak test constructs the game and starts it on the word file, which means SeedRandom has to run before the first Start and not after the load as it does now. On game end it just starts again, since Start already reloads. The benchmark drives Click for both the letter and the target. It restarts ended games with GameFlow().NewGame() so that no reload lands inside the timed loop, and it reaches the finder through WordFinder() for the full-rescan case. That needs a default constructor on TGame with some board rect and scale.

Tests should pin down four things. A failed Start keeps the previous word list and the board. Click returns Selected on a letter and Moved only on a reachable empty cell, and neither on an unreachable one. The game-end callback fires through the game object. The window's constants match the game's.